The Start and Album screens' flags (faces clickable, cap held, profile chosen, album ready, pending delete region) are moving from the shared game state onto the screen objects themselves. The demo game test fixture needs a way to read those flags from whichever screen is on show now. When another screen is on show, the test should fail plainly instead of reading stale state.

Today the demo fixture's tests read flags like albumReady and pendingDeleteRegion straight off State(). With the Start screen becoming a StartScreen class holding profileChosen_, facesClickable_, capHeld_ and pendingDeleteRegion_, and the album getting its own Ready(), those fields are no longer in GameState. So the fixture needs accessors that fetch the current screen object. I plan a small template that dynamic_casts CurrentScreen() to the wanted screen type, plus Start() and Album() wrappers so test lines stay short, such as Album().Ready() and Start().PendingDeleteRegion().

The edge case is a call made while another screen is up, or when CurrentScreen() returns null. The cast yields null then, and dereferencing it would crash the whole test binary. Throwing std::logic_error instead lets gtest report the test as failed with a clear message. That matters inside RunUntil lambdas, which probably poll across screen changes. The real-display test differs on purpose: it polls until the Start screen appears, so its helper returns false instead of throwing.